The test for registering a window class twice only checks that the second RegisterClassA call returns 0. It does not show that the first registration survives a failed duplicate. I want the test to pin that down, using a differently-cased name, so a regression that overwrites the class gets caught.

Right now RegisteringAClassTwiceFails registers "recordingwindow" with DefWindowProcA and expects 0. That proves refusal, but not much else. An implementation that returns 0 yet replaces the stored procedure would pass, and so would one that matches names case-sensitively while still refusing for some other reason. With DefWindowProcA as the second procedure, nothing afterwards could tell which procedure is in force.

I'll give the second registration a procedure that refuses WM_CREATE by returning -1, and spell the name "RECORDINGWINDOW" so the case-insensitive match is exercised. After the expected 0, I create a window through the fixture's create(). It must be non-null, and count(WM_CREATE) must be 1. That shows the fixture's recording procedure, not the refusing one, handled creation. I assume create() uses the class registered under the lowercase name and that count() tallies messages seen by the original procedure. That still needs a check in the fixture. The lambda has no captures, so it converts to a plain window procedure. I'll rename the test to say what it now guarantees.